The density test reruns its own executable at another Qt scale factor to measure the workflow screens at ratios 1 and 1.5. It does this with hand-written process setup that reads the report variable from the raw environment. Other density-style tests probably need the same relaunch, and each copy would drift. I want the relaunch and the child-side reading of the report path shared across tests, with the current behaviour kept: same scales, same report handling, same failure checks.

Today `workflowScreensPaintThePhotoAtDevicePixels` reads `GLIMMER_DENSITY_REPORT` straight from `qgetenv`. An empty value means it is the parent run. Only the parent compares pictures itself, and only when the ratio is 2.0. Inside `runAt` it builds a `QProcess` with the system environment plus `QT_SCALE_FACTOR` and the report path. It then starts `QCoreApplication::applicationFilePath()` with the test name, waits up to 120000 ms, and requires exit code 0. The child then writes its measures to the report file, which the parent reads back and compares in size to its own.

None of this is specific to this one test. I am moving both halves into a small shared helper header, `ScaleRerun.h`. `test::rerunAtScale` takes the test function name, the scale, the variable name and the report file, and returns a bool I can wrap in `QVERIFY`. `test::childReportFile` returns the report path, or empty when not running as a child. I considered a bare helper that only hid the `QProcess` calls. I prefer one that also owns the environment-variable convention, so the parent and child sides cannot drift apart.

The helper must keep the same timeout and the same nonzero-exit check, and it has to fail rather than hang if the child never finishes. I still need to check that its source is built into the test target. `childReportFile` must return an empty string when the variable is unset, so that `compareHere` keeps working. The test itself should behave exactly as before: the child runs at 1 and 1.5, both produce report files, and those files hold as many measures as the parent's.